The grid-preview computation for the current motif and the cutting of the preview motif into a new puzzle are each written out by hand in many places: the menu, startup, image selection, grid fitting, the benchmark, the settings tool and several tests. Tests also lean on a helper header of their own. Give both steps one shared definition so that game and tests cannot drift apart.

Right now, in LoadOwnPicture and the slider branch of MenuReactions, the code repeats the call to GitterPreview->Gitter_berechnen with PieceCountIndex() and the preview image's width and height. CreatePuzzle repeats the three-step cut: copy MemoImagePath[0] into MemoImagePath[1], then Puzzle->Gitter_importieren, then Puzzle->importieren. The same lines come back in WithoutSettings, Image_Selection, FitGridToPicture, the bench CutMotif, the settings-making main and test fixtures. Tests include a separate preview_puzzle.h with GridForPreview, which probably bundles the slider setting with the grid call. I'll put GridForMotif next to TGitterPreview::Show, which needs horizontal_bar.h for PieceCountIndex. CutPreviewMotif goes in the puzzle source and is declared in its header.

I'm keeping slider setting out of GridForMotif. The game calls it after the slider has already moved, or after a new motif, and neither case wants a set value. So tests call SetHorizontalBarValue themselves and then drop the preview_puzzle.h include. Order matters: the grid first, then the cut. WindowSizeTest keeps its own cut because it wraps importieren in WithoutPlayer. The existing storage and window tests should still give the same piece counts, for example the four pieces at slider 0.5, which confirms behaviour is unchanged.